Writing many messages in a row into the same mailbox folders costs more than it should. Every write transaction starts with nothing remembered, so each one looks up the namespace top again, resolves each folder of the path, rebuilds item URLs with a recursive query and re-reads the mailbox's special folders. A burst of saves therefore repeats the same reads over and over. Lookups should carry over from one of a session's write transactions to the next. A commit by another thread or process, or a rollback, must still never leave a stale folder, row or URL in use.

Today only item URLs are remembered, in `urlCache`. `Session::Begin` empties it when the outermost level opens, and `EndLevels` empties it again whenever level 0 ends or anything rolls back, so nothing lasts past one transaction. `GetItem` always queries `items`. `ResolveSegments` fetches `kTopId` and runs `ChildOf` for every segment. `ItemUrl` runs a recursive CTE for every miss. The special-folder list is queried directly in both `ComputedProperties` and `ComputedProperty`. On top of that, `OnSave`'s criterion lookup builds every computed property of the saved item, special-folder URLs included, even when no criterion asks for them.

What makes it safe to keep more is knowing when the database changed under us. Inside `BEGIN IMMEDIATE` no one else can write, so the only way to learn about outside changes is at Begin. `PRAGMA data_version` changes only when another connection has committed, so I read it right after the transaction opens. If it differs from the stored value, or is negative, I drop everything; the initial -1 forces that on the first Begin. If reading it throws, I forget the caches, roll back, release the writer lock and rethrow, so Begin never half-succeeds. Outside a write transaction (`Depth() == 0`) nothing is read from or stored in the caches.

Besides rows and URLs, I keep two more caches. The first holds resolved folders, keyed by the case-folded path built from `names::NameKey`, with the top under the empty key. Only folders go into it, never messages, which come and go much more often. The second holds the special-folder list per mailbox, shared by both computed-property paths. `ItemUrl` now builds a URL from its parent's URL plus its own name, ending at "file://." for the top. I still need to confirm this gives exactly the string the CTE produces. The CTE remains the path used outside transactions. Row and URL caches are emptied wholesale once they reach `kMaxCached`, which is crude but keeps them bounded without LRU bookkeeping.

Invalidation has to follow every write that changes what the caches hold. `MoveItem` and `DeleteSubtree` forget everything for a folder, because paths, URLs and special folders below it may change. For a message they only drop its own row and URL. That lets me give `DeleteSubtree` a direct path for messages: clear properties, delete the row, skip the recursive steps. I should check that nothing else references a message row. Setting `mailbox` on a new mailbox root, `CreateMailbox`, changing `is_reg` in `RefreshRegistrationMark`, and `SetRegistrationRefused` all change cached row fields, so they forget everything. On the `EndLevels` side, a commit now keeps the caches. Any rollback, and any commit that fails, forgets them, because they may hold folders that were created or moved and then undone.

In `OnSave` I change the lookup to load stored properties eagerly and fill computed ones per key on demand through `ComputedProperty`, remembering misses as empty optionals. That way a save no longer pays for special-folder URLs nobody asked about.

The test has to pin down the three ways a remembered folder could go stale. First, resolve Inbox/Spam by writing into it in a committed transaction. Then either have another thread move it to Junk, have another thread delete it, or delete it and recreate it with an item inside a transaction that is rolled back. In each case, the next write to Inbox/Spam/second.eml must fail with `kNotFound`, and nothing may land under Junk.